The report preview gives no sign that it is working. Re-preparing the report after a page setup change, sending a dot-matrix job, printing and exporting can all take a noticeable time, and during that time the cursor stays ordinary, so the window looks frozen. A wait cursor should show for the length of that work. Error boxes must still show the ordinary cursor, because they are waiting on the user.

At the moment PreviewWindow::ApplyPageSetup calls reprepare_ with no cursor change. Print calls PrintSheets straight away, and RunExport runs its work the same way. The dot-matrix send probably needs the same treatment; I still need to look at that code path. So I want a scoped guard, BusyCursor, that sets the override wait cursor and restores it on exit. Because it is scoped, a thrown PreparationError or ExportError unwinds it before the catch block reaches showError. In Print I put PrintSheets inside an inner block so the guard ends before the "could not be printed" box. The report shower in the application has the opposite problem: it can be reached from inside a busy request, and its error box and modal preview both wait for the user. That code needs a CursorAtRest guard, and I restructure its catch blocks so that they save the failure text and show it after the guard is in place.

The preview tests record Busy() from inside the test doubles. One check is that the cursor is busy while preparing and while a raw job is sent, and that it is no longer busy afterwards. Another is that it is not busy over the error boxes from a failed page setup and a failed PDF export. The last check is that there is no override over the open preview or over the engine's error box.